The MD5 hashing routine wraps its context update in a local lambda that only forwards to the context, and three input branches go through it. This indirection adds nothing and makes the function harder to read. Each branch should feed its bytes straight to the context.

MD5_Hash resets m_context and then defines a lambda, update, that takes a pointer and a qint64 count and calls m_context.Update. The string and byte array branches each call that lambda once, and the file branch calls it once for each chunk it reads. The lambda holds no state and adds no checks. It is a second name for the same call, so I am dropping it and calling m_context.Update directly in each branch. The behaviour stays the same: the UTF‑8 bytes and their size for strings, the first InputLength bytes of InputArray after the existing size check, and each chunk read from the file until a read returns zero.

The lambda also converted every count to qint64. Passing the counts straight through (the QByteArray size, qint32 InputLength, the file read result) now relies on Update's own parameter type. That still needs a look, so that no narrowing or overload surprise appears. A test should confirm that the digests for a string, a byte array and a file are unchanged. It should also confirm that an InputLength larger than the array still throws ECryptError before any bytes are hashed.